Decoding a blob to text from Python builds the whole JSON tree and then renders it into a single string, using a reservation sized from the blob. For large calibration blobs this costs far more memory than the text itself. The Python text decode should produce the same text as the command-line decode, byte for byte, while using much less memory.

Today `decodeText` calls `decodeBlobOf` to get a `json` tree. It then renders that tree with `renderJsonDocument`, reserving `kMaxDecodedBytesPerBlobByte * bytes.size()` bytes. At its peak the process holds the tree, the oversized reservation and the string all at once. The CLI decode path is being moved to `decodeBlobForText`. For a calibration blob, that function writes the text straight from the decoded records through `JsonTextWriter`, without building a tree. I will use its whole-string form, `decodeBlobToText`, here, so Python and the CLI share one renderer and cannot drift apart.

`decodeBlobOf` probably handled the CRC for me. Now I get a bool back, so I call `call.noteCrcMismatch()` myself when it is false. After that, `call.warn()` still runs.

The decode now happens inside `call.run<DecodeError>`. For a calibration blob, a non-UTF-8 string throws in `requireWritableText` before any text is written, and that error is still turned into `DecodeError`.

Tests should check that `decodeText` output is identical to rendering the `decode` tree, for both a calibration blob and a device-config blob. They should also cover the CRC-mismatch warning and the invalid-UTF-8 error.